When a text layer is being edited, the view does not report where the caret is. Nothing gives the cursor point, the other end of the selection, or a character's size as fractions of the layer image, so the editor has nothing to draw a caret or selection highlight from. Add this. Measuring text is not free, so the caret should be re-measured only when the cursor or the selection actually changes, not on every frame.

Right now `view_layerfollow` walks the text layers. For the layer in editing, `follow_textedit(t)` copies the editor's font, size, spacing and string to the text object, and it leaves a busy object for a later frame. It never looks at `text_editstate.cursor` or `selection`. I will expose `view_textcursor`, `view_textselect` and `view_textchar` in the header. I will fill them by measuring with `ttf_textwidthn` up to the cursor, and up to cursor plus selection when there is a selection, then divide by the image size from `text_getimage`. `follow_textedit` will need the slot and the fitted flag so the log line can name the layer. The measuring goes after the busy check, so it never touches a busy object.

Calling the measurement every frame would waste work. So I will remember the last cursor and selection, with -1 meaning none, and skip the measurement when both match. When `project_textlayeredit` is -1 the remembered cursor resets, so returning to editing measures again even at the same position. A missing or zero-sized image logs and returns. The new cursor and selection are recorded before that check, so a failed attempt is not retried until something moves; I should check that this is acceptable. The test has no cached face, so each attempt logs a `ttf_textwidthn: text[` line. Eight steps that change four times, with the selection set to one in the last three, should give four attempts. One more `view_layerfollow` after leaving and re-entering editing should give exactly one. The test resets `text_editstate` at the end so later tests are unaffected.